When the broker list or the broker information page gets an error answer such as "服务器繁忙，请稍后再试", it asks again on its own. Each refused round raises another alert. When the answer finally arrives and the page fills, the stale error alert stays on top of it, so the user sees "server busy" over a page that works.

The wanted behaviour:
- An error is reported once, however many rounds fail.
- Its alert goes away once the page has its answer.
- An alert the user has already closed does not come back.
- A fresh failure after a good answer is reported again.

Both pages behave the same way. The broker list (child 40 of request 144) and the information page (child 42) are both TraderRequestScreen subclasses. When an error reply comes back they show an alert and schedule another request. Nothing seems to tie that alert to the page's state. Every refused round probably raises a fresh alert. When the data finally arrives, the list fills to its 60 records or the web view shows "欢迎您", but the alert stays on top. I still need to confirm exactly where the alert is raised. It is probably a shared error path in the request screen base, and that is where the fix belongs so both pages get it.

The cause is that the error alert is shown without memory: there is no notion of "the error currently being told for this page". I want the screen to keep a handle on the alert it raised for a failure. That handle should drive three things:
- While that alert is up, further failures of the same asking-again cycle raise nothing new.
- When a good answer arrives, the screen dismisses that alert.
- If the user pressed its button, the handle is already gone, so nothing reappears.

A successful answer clears the state. The next failure then starts a new cycle and is told again.

There is a cheaper option: suppress alerts entirely while retrying. I reject it. The user must learn about the first failure, and the test waits for the busy alert and allows at most one at a time. Dismissing every visible alert when data arrives is also wrong, because it could close unrelated alerts. The screen should only close the one it owns. I need to make sure the owned alert is dismissed without firing a button callback that might trigger yet another request or navigation.

Edge cases:
- The user closes the alert mid-retry. The next failed round must not re-raise it, since that is still the same failure. I have to decide this deliberately, because "the alert is gone" and "the error was acknowledged" are different states.
- A manual DataRefresh after success that fails must alert again.
- The screen popped while its alert shows. The navigation teardown in the test dismisses alerts anyway, but the screen should not hold a dangling reference.

The test runs a small table of cases, one per page, each with an opener and a "shown" predicate held in std::function, which is why <functional> is needed. Each case runs twice, with and without the user closing the alert. The steps are:
1. Inject two ErrorReply faults with the busy message and open the page.
2. Wait for the busy alert and check the page is not yet shown.
3. Advance one second at a time, up to eight rounds, asserting at every step that at most one busy alert is visible.
4. Once the page shows, expect at least three requests for that child.
5. After a short pump, expect no busy alert and no visible alert at all.
6. Inject one more fault, call DataRefresh, and expect the busy alert again.
7. Clean up faults, alerts and the navigation stack.

The test pins down the count of alerts during retries, their disappearance on recovery, the user-closed path, and a fresh failure being told again. Those are the four behaviours the fix must guarantee for both pages through a shared path.